If a save of note.txt is killed between its two renames, the old memo is left under its backup name. Normally the next start puts it back. But if another program is holding that backup, the start cannot restore it. The program then carries on as if there were no memo. Later it writes a fresh note.txt, and the user's real memo can end up thrown away. In that case the start should treat the memo as unreadable and show the usual message. It should not write note.txt this run, and the backup must be left as it is.

Today removeStaleTemporaries returns nothing. It calls settleBackup and ignores whether the old file got back into place. When the backup is held, note.txt is simply absent. The load then probably sees no memo rather than an unreadable one, and nothing stops a save. Options OK or the exit then writes note.txt next to the waiting backup. By the comment in windows_file_replacement, a later start may then drop the backup as a copy it no longer needs. That loses exactly the text the user cared about.

I will have removeStaleTemporaries return whether the old file is settled. OnInitDialog will force the matching ReadResult to Unreadable when it is not. That reuses the existing rule that an unreadable file is neither overwritten nor silently replaced, and it posts the same message. I considered reading the backup directly or retrying the restore, but a held file may not be readable either. Refusing to write is the rule the program already follows. On POSIX a rename replaces in one step and never leaves an old file aside, so that version just returns true. That includes the case where the folder cannot be opened.

The stale .~tmp cleanup should still run when settling fails, with the result returned at the end. The end-to-end scenario windows_file_replacement should check four things: with the backup held, the call returns false and the backup still exists. Once the handle is closed, the call returns true and the file is "passed" again.

In held_data_files_are_never_replaced I will keep db.dat held as before. For the memo, I will write it under note.txt's backup name and hold that copy instead of note.txt itself. The test must still see the note.txt message text. After options OK and after the exit, it must check that note.txt does not exist and that the backup still holds the memo bytes. I will also update the printed timing line so it says what is held.